Two things about report start-up and the '#' request need fixing. First, reports whose process ends in the middle leave their XM temporary output files in the temp folder. Nothing ever removes them, so they pile up. Second, when the host sends a '#' request with a missing or bad parameter, the error only says "Variant or safe array index out of bounds". It does not say which parameter was at fault. Stale temp files should be cleared when the library starts up, and parameter errors should name the element, for example "Params[0]: …".

Today InitReports updates the payment types, makes the form folders and checks the report forms. Nothing in it looks at the temp folder, even though every report writes its output to a file that GetTempFileNameXM names "XM<hex>.tmp". If the process dies mid-report, that file stays forever. I'll have InitReports call a helper in ReportUtils that deletes only files matching exactly that name pattern and last written more than 24 hours ago. A report lasts seconds, so a day-old file can't belong to a live run. Other files are left alone, and so are files that fail to delete: errors go into an error_code and don't abort start-up. I call it right after UpdateVidOpl, before the form folders are made.

In GetReportsInStringEx, the '#' branch indexes the raw Variant with params[0], params[1] and params[2]. An out-of-range index raises the bare Variant error. I'll wrap the request in TReportParams and read it through p.I and p.V, so that a failure probably carries the element name in its message. The C entry point now passes "Params" to FromCVariant, so conversion errors are named the same way. Subcode 1000 still sets UseAltTemplates from whether element 1 equals 0. The custom-function path still passes element 2 unchanged to CallFunction.

For tests, the host program's expectation for a bare '#' becomes "Params[0]: Variant or safe array index out of bounds". The cleanup should be checked with an old XM file, which goes, a fresh one, which stays, and a differently named old file, which stays.